When the simulated adapter is asked for its non-local (system memory) segment group through IDXGIAdapter3::QueryVideoMemoryInfo, it reports all zeros. Upload and read-back heaps do consume non-local memory, and the simulator already tracks that usage. Callers that budget system memory therefore see nothing. The query should report a real budget and the current usage for the non-local group, just as it does for local memory.

Today QueryVideoMemoryInfo zero-fills the struct. It fills Budget, CurrentUsage and AvailableForReservation from state_->ledger only when the group is DXGI_MEMORY_SEGMENT_GROUP_LOCAL. For NON_LOCAL it returns S_OK with the zeroed struct, and any other group gets E_INVALIDARG. Upload and read-back heaps are charged against system memory separately, and tests already check winsim::nonLocalMemoryUsage. I'll read that from a non-local ledger, state_->nonLocalLedger, which I'm assuming exists next to the local one, but I still need to check that it does.

I'll validate the group first. Then I'll pick the matching gpu::Ledger by const reference and fill the three fields the same way for both groups. That keeps AvailableForReservation at Budget / 2 everywhere and avoids a second, diverging branch. The E_INVALIDARG paths for a null info, a nonzero node and an unknown group stay as they are.

A test should allocate an upload heap and a read-back heap of 131072 bytes each. It should then query NON_LOCAL and expect CurrentUsage to be 2 × 131072 and Budget to be greater than CurrentUsage.